Two parts of the extension each track "host code may have run" in their own way. The typed-value codecs bump a bare counter, and the parser keeps a boolean flag. The codecs' plans and bindings also store a field called `epoch` that actually holds an era, which is confusing. The conditions under which a cached plan, a resolved callee or a split is reused sit inline, with no name. I want one shared notion of "has host code run since then", fields named for what they hold, and each fast-path condition named, so the reuse rules are easy to audit and stay identical in both places.

Today `Run` holds a `uint64_t epoch` that `ran_host_code()` increments wherever a codec may call into Python. It also holds `checked`, the epoch at which the world of dicts was last confirmed, and an `era` that moves only when that world has changed. `current()` calls `confirm()` whenever `checked != epoch`. The parser does something similar with a `mutable bool ours_known_` that `host_code_may_run()` clears. These are two hand-rolled versions of the same idea. Worse, `Binding::epoch` and `Plan::epoch` are compared against `run.current()`, which returns an era, so their name says the opposite of what they store.

The cause is plain drift: each reader grew its own bookkeeping. I will put the counting into a shared host-side type included from both places. It offers a stamp taken with `now()`, a `still(stamp)` test, `may_have_run()` to mark a point where host code may run, and a never value. `Run` gets a `host_code` member and `checked` becomes a stamp. `current()` then reads "if host code has not still been quiet since `checked`, confirm". The parser swaps its boolean for a stamp recording when the scanners were found ours. A flag that is set when the scanners are found ours and cleared at each such point is a poor fit there, and a stamp says exactly "nothing has run since I checked".

I could simply rename the counter and leave it inside `Run`. But that keeps the parser's separate mechanism, and the two would drift again. I also want the questions "may this plan be reused", "is this callee still the one a lookup finds" and "do these parts still hold" to be predicates with names: `part_plan_fast_applies`, `resolve_fast_applies` and `split_parts_fast_applies`. `split_parts` then reads as "unless the fast path applies, split again". The parser's `scanners_are_ours`, `read_plain` and `read_hosted` get matching names under the same `..._fast_applies` / `..._fast` pattern, so one convention describes both files.

Care is needed at the edges. In `resolve_again`, a stamp is taken before the lookup. If the module dict lacks the function and `getattr` runs host code, the binding must get `kNever` rather than the era, which is `still(start)` in place of `epoch == start`. `resolve_global_again` keeps recording the era unconditionally, as before. In `confirm()`, the first confirmation must not bump the era, so the never checks have to use the stamp's never value. The early branch under `kVersionTags` still compares `checked` against the codec's own `kNever`, and I need to look at whether that agrees with the stamp's never value. `reread` takes a stamp the same way `resolve_again` does.

Every `ran_host_code()` call site moves to `host_code.may_have_run()`. That covers `attribute_type` and `without_spaces`, `class_entry` with a non-plain class table, and the encoder's `append_result`, `boolean`, `length`, the string forms, and bytes payloads. The parser's constant for whether allocation may run host code goes away from that file, and the shared header probably has to carry that reasoning now. The file comments change to speak of `host_code` and of dicts confirmed unchanged.

A test should pin down four things. A plan is reused across loop elements when only plain builtins pass through. After a patched callee, a non-plain class table, or a value whose `__str__` or `__len__` is Python code, the plan and bindings are rebuilt for the next element. With version tags, an unchanged world keeps the same era after host code ran. Patching `read_delimited_types` mid-loop forces a fresh split. On the parser side, patching `read_init_token` or `parse_current_scope` between lines must stop the fast line reader.